When a screenshot is larger than the size limit, it is first resized to fit and only then encoded as JPEG. The encoder sits idle until every resized row exists, so the two steps add up to the full cost of both, even though the encoder works through the image top to bottom. I want the encoding to start on the top rows while the lower ones are still being resized, so the two overlap and a large capture saves sooner. The JPEG bytes must stay exactly what resizing first and encoding afterwards would give.

Today `resample_triangle` does everything in one blocking call. It builds the column and row axes and, under SSE2, spreads the across weights. It splits the output into bands: one band for a single worker, otherwise `min(height, workers * 4)`. Helper threads pull bands from an atomic counter, the calling thread joins in, and the call joins every helper before it returns. Because the only thing a caller ever sees is a finished image, the encoder cannot read anything earlier. The band machinery is sound, though. Each output row depends only on the source, so the split never changes the bytes.

I'll turn that one call into an object, `ResampledRows`, that starts the work in its constructor and lets a reader ask for the rows it needs. The encoder calls `wait_for_rows(n)` and gets back how many rows from the top are finished, which may be more than it asked for. Each band gets its own done flag, an atomic that is stored with release and notified, and the reader waits on it with acquire, so whatever a helper wrote is visible before the encoder reads it. `resample_triangle` keeps its signature: it builds the object and calls `finish`, so existing callers see no difference.

I could keep a plain join and add a per-row callback, or guard progress with a condition variable. Neither lets the reader help. A reader that only waits is stuck whenever the band it needs belongs to a thread the scheduler has parked. So, when the next band below the finished top is untaken, the reader claims it with a compare-exchange on `next_band_` and filters it on ring 0. Band 0 always falls to the reader: the counter starts at 1, so it can produce the first rows while the helpers are still starting. This also covers the case where creating a thread throws `std::system_error`. Bands nobody took are simply done by the reader as it reaches them.

The band count needs to change as well. A few bands per thread is no longer enough, because a tall band delays the encoder's first read. I'll make the count at least enough that no band is more than 32 rows, a few encoder row groups. The helpers then start feeding the encoder soon and it rarely waits. Every ring and `row_of` vector is sized up front in the constructor, so a helper allocates nothing once it runs. That also stops two threads from resizing shared scratch at the same time.

Shutdown matters because the encoder may fail partway. The destructor sets `next_band_` to `band_count_`, so no helper claims another band, and then joins them. A band already in progress finishes writing into `out_`, but nothing after it starts. `wait_for_rows` clamps the request to the height and returns a band boundary. `finish` asks for the first band, then works through the remaining bands with the helpers, then waits for every band.

Elsewhere, the encoder needs an entry point that takes a `RowsReady` callback. `CaptureWorkspace::encode_within` should go through a new `resize_and_encode_jpeg`, where the `ResampledRows` object outlives the encoder's reads. The benchmark's description needs updating too. The tests should pin down that the row encoder gives the one-call TurboJPEG bytes across awkward sizes and strided views. They should also catch an encoder that reads a row before asking for it, with rows that hold a wrong colour until they are handed over, and should allow answers larger than the ask. Finally, the resize-and-encode path should give the same bytes as a plain resize followed by an encode, whatever the thread count.